When I query a remote log daemon with --url, passing --language fails: the tool says kxlogd shows texts as stored, resolves no references, and has no counterpart. Texts kept by reference therefore can't be read remotely in the language I choose. Now that the daemon can resolve such texts itself, --language should work with --url just as it does locally.

Today RemoteQuery rejects opt.languageGiven outright, because the daemon used to send texts only as stored. The daemon now resolves referenced texts through its text server, so the rejection goes. When the user gives --language, I add a "language" query parameter built with std::to_string(opt.language). When they don't, I send nothing, since the daemon's default language should match the local one's. That way an explicit choice is the only thing that reaches the wire. The --sync rejection and the check that --event needs exactly one --category stay as they are.

On the reading side, RowOfJson takes "text" as before, which is now the resolved form. Each entry may also carry a "reference" field with the stored form. I read it into r->reference only when it exists and is a string. A missing field, or one of another type, leaves the row as it was, so older daemons still parse. Row probably needs a reference member if it doesn't have one yet, and whatever prints rows may want to show it; both still need a look. Tests should check three things: --language with --url now succeeds and sends the parameter, no language parameter goes out when none is given, and rows parse with and without "reference".